The display manager can create canvas layers but has no way to create a surface that holds a movie's frames. Movie playback needs one, made at the movie's frame size, listed among the manager's layers under the current owner value like any other layer, and destroyable the same way. Failures should report the surface's own creation code, or a no-memory code.

Today CreateCanvasLayer does the whole job inline. It checks the out pointer and nulls it, then allocates a CanvasLayer with nothrow and runs its Create. After that it stamps the owner with SetWord3(layerOwner_) and reserves a slot in layers_, catching bad_alloc. Only then does it publish the pointer and move ownership into the slot. A movie frame surface needs exactly that sequence with a different type and initialiser. Copying the body would duplicate the careful ordering: the slot is pushed before the pointer is handed out, so a failed push leaves *out null and nothing listed. I would rather pull it into an AddSurface template, taking the object type, a no-memory code and an init lambda. It would sit beside the existing AddItem, which already does the same for render items. CreateCanvasLayer then becomes a thin wrapper, and CreateMovieFrameSurface is another wrapper that calls frame->Create(width, height).

The header needs a forward declaration of MovieFrameSurface, a kCreateMovieFrameNoMemory code and the two declarations. The source file needs the include. A non-zero init code must pass through unchanged and list nothing. A test should pin this down: creating a frame before any mode is set returns kFrameNoDirectDraw and leaves LayerCount at zero. After SetCanvasSize and SetMode it should succeed, give a frame with non-null memory, and let DestroyLayer remove it.